The parameter study (barrido) has several rough edges. When HASTA lies within PASO/1000 of DESDE, the list should start at DESDE and contain nothing else. A PASO finer than the 6 decimals we write should be refused, because it repeats temperatures. Error messages should print the bounds exactly as the user typed them, never a contradiction like "219 es mayor que 219". Finally, the window runs a study on its own thread while a single run may read the same tables, and the two must never mix results. Each of these needs a test that holds it in place.

The header of temperaturasBarrido currently promises DESDE + i·PASO, rounded to 6 decimals, up to HASTA, "which is included when reached within PASO/1000". It does not say what the first point is when HASTA itself is that close to DESDE. Read literally, the first point could snap to HASTA, or the list could come out as DESDE followed by a HASTA that is barely different. The rule I want is that the first point is always DESDE, and only the last point becomes HASTA. So with DESDE 218, HASTA 218.1 and PASO 100 there is one temperature, 218. With DESDE 218, HASTA 218.000002 and PASO 0.000001 there are three: 218, 218.000001 and 218.000002. That last case is the finest step the output can still tell apart, and it belongs in the Secuencia table next to the existing cases.

The 6-decimal rounding also means a PASO below 0.000001 °F makes two consecutive temperatures print the same. The study would then run and write duplicate rows. That is worse than refusing up front, so the validation should raise BarridoNoValido with "no da temperaturas distintas con 6 decimales" and show the step as given. I expect 1e-7 to show as "1E-07", which is the form the rejection test will check. A step of 9e-7 over a short interval has to be refused too. Testing the exact step rather than counting collisions after generation keeps the rule simple, and the header comment needs to name it.

Printing bounds is a separate bug. A message that formats DESDE and HASTA with limited precision can say 219 is greater than 219 when DESDE is 219.0000001. I want the numbers shown as they were given, in both the ordering message and the out-of-range message. That gives the cases "(219.0000001 ºF) es mayor que la final (219 ºF)" and "final del estudio (260.0000001 ºF) está fuera". Whatever formatter does this probably needs to be shared by all the BarridoNoValido messages, and the existing expectations such as "(200 ºF)" must still match.

Concurrency is where I am least sure of the current code. If barrido reads the steam tables or any cached state through something shared and mutable, a study on the window's thread and a single run on the main thread could interfere. The intent is for each run to work from its own snapshot. I should check how barrido reaches its tables and make sure nothing is written after setup. The ControlBarrido path matters too: the cancel flag is an atomic read through a pointer, and the progress callback runs on the study's thread.

The test I want runs two different studies. One has both sprinkler states, the other closed only, with different ranges and steps. I first compute each alone, then run one through a std::thread with a ControlBarrido whose cancel flag stays false while the other runs on the main thread. Both results must equal their solo versions exactly. The last progress count reported must equal the number of rows, which pins down that progress reaches completion. The test should also be run under ThreadSanitizer, since equal results alone won't catch a data race that happens not to corrupt anything.